The sandbox gateway always answers with compact XML, with no whitespace between tags. The platform's test environment served its answers pretty-printed instead: one element per line, indented, and every leaf value on a line of its own between its tags. Clients that parse gateway answers can't currently be checked against that layout, so whitespace-handling bugs only show up against the real service. I want an opt-in command-line switch, --pretty-answers, that makes the sandbox serve item answers and error answers in that layout, with the values unchanged. It should be listed in the usage line and in the help text.

Right now parse_sandbox_options handles a few bare switches ahead of the name=value handling. --error-all is one of them: it sets its field and moves on with continue. Valued options go through the `valued` map of lambdas. SandboxOptions has no field for answer layout, so the gateway can only produce compact XML. I'm adding pretty_answers to SandboxOptions. The gateway will build its compact answer in a separate step and, when this flag is set, pass it through a static pretty() that re-lays out the text and leaves the values alone.

The option takes no value, so it belongs next to --error-all as a bare switch that sets o.pretty_answers and continues. A valued entry in the map would be the wrong shape, because nobody needs to write --pretty-answers=1. The switch has to be checked before the code that splits name and value, or it would be treated as an unknown option. While I'm in the `valued` initializer I'm reflowing the --seed, --missing-items and --credential entries so each lambda starts on its own line. That is formatting only.

The help text needs two updates. The usage synopsis gets [--pretty-answers], and the fault-switch bracket moves onto its own line so the column alignment holds. The detailed list gets an entry after --error-all that explains the layout: items and errors both, the layout of the test environment, one element per line, indented, each leaf value on its own line between its tags, and the values unchanged. Placing it among the fault switches makes sense, because it is a deviation a client has to tolerate.

Tests should pin down the following. --pretty-answers sets the flag. Without it the flag stays false. Passing it with =value probably falls through to the valued path and gets rejected, so it's worth checking what that path does with it. The help text mentions the switch. On the gateway side, error answers come out pretty as well as item answers. A leaf with empty text still gets its own blank indented line. Self-closing elements don't increase the depth. The XML declaration stays on the first line. Leaf values are byte-identical to the compact form.